The polling and timeout intervals are scattered as local magic numbers across the console input reader, the port wait loop, and the protocol reply wait. The protocol test hard-codes the reply wait it expects. These timings should be defined in one place, so they stay consistent and can be tuned or checked from one spot, with code and tests agreeing.

In this file, ReadInput picks how long to wait before looking again for input. For a console it uses kConsoleLookMs (50 ms), because the console handle is signalled by every key, mouse and focus event, not only by a finished line. For a pipe it uses kPipeLookMs (20 ms), because a pipe has nothing to wait on that signals "data arrived". It then waits on wakeEvent for that long when the event exists. These constants are local to an anonymous namespace. Other code has its own literals too: a 250 µs cap in WaitReadable, 500 polls in RecvReply, and a 1000 ms expectation in the protocol test.

I want to move all of these into a shared TimeLimits header with grouped limits. Here that means TerminalLimits::ConsoleLook and PipeLook as chrono durations. At the call site I turn the chosen one into a DWORD through count() and a static_cast. That is only correct if the durations are in milliseconds, so the header has to declare them that way. A test should compare against the named limit, not a literal. For the reply wait, that is DeviceLimits::ReplyWaitAtLeast.